When the chosen output name for a listing already exists, the run must not overwrite it. That covers a file left by an earlier run and also a folder that happens to carry the next numbered name. Instead it should write to a fresh numbered name such as "(3)". The caller and the tests also need to learn which file was actually written. Today they assume the wanted path, so they read the wrong file and the earlier listing can be lost.

The walk test helper reads the listing back from the path it asked for. It calls ListingText(path) right after RunListing. That only works while RunListing always writes exactly there. Once an existing name is left alone and the run picks a numbered alternative, the helper would read the old file. RunResult now reports OutputPath, the file written, which is the wanted name or a numbered one and is empty when none is written. So the helper should read run.Result.OutputPath.

The case to pin down has a file already holding the wanted name and a folder holding the " (2)" name. The run should still start and land on " (3)". The earlier file must keep its bytes ("earlier"). The new listing should begin with the fixture root followed by CRLF, as a listing does. A folder counts as taken, not just a file; that matters because a check that only looks for files would try to open the folder name. The numbering goes before the extension.